The forward pass's transparent pipeline writes its "over" blend state out by hand. More pipelines that blend over the target are coming, some with straight colour and some with premultiplied colour. The blend setup should be defined once and shared, so that all of these pipelines composite the same way.

In this file, pipeline_descriptor builds a descriptor with no blending. Every caller that wants "over" compositing then sets blendEnable and the four blend factors itself. The transparent pipeline in ForwardPass::create_programs does exactly that: SrcAlpha/InvSrcAlpha for colour, Zero/One for alpha, so the target's alpha is kept. The transparent work is growing, and copying those five assignments into each new pipeline invites drift. A typical slip would be using SrcAlpha where a premultiplied source needs One, or touching the alpha channel by mistake. So I'm adding a small raster helper next to pipeline_descriptor that takes the source colour factor as a parameter. Callers pass SrcAlpha for straight colour and One for premultiplied colour. The destination factor stays InvSrcAlpha and alpha stays untouched.

The helper changes descriptor fields only and leaves the targets and depth settings as they are, so callers keep their depth-write choice. The forward pass switches to it in the same change, and the header declaration documents what it does. A test should check that the descriptor produced with SrcAlpha matches the old hand-written one field for field, and that passing One changes only srcColorBlend.